Ball-tree nearest-neighbour and radius queries can miss a point that lies exactly on the search limit. A node's triangle-inequality lower bound carries rounding error and can come out a few ulps too high, so the node is pruned and the point is lost. Queries must return every point within the limit, including ties on the boundary.

Right now query_knn_recursive prunes when d - n.radius exceeds heap.top(). query_radius_recursive prunes when radius is less than the centroid distance minus n.radius. Both tests are exact comparisons. But d is a rounded distance over len coordinates, and the subtraction rounds again. So the bound can sit a few ulps above the true distance of a point inside the ball. When that point's true distance equals the limit, an exact comparison throws it away.

I'll give the pruning a tolerance that scales with the magnitudes involved. The tolerance is |d| + n.radius plus |limit|, times a factor that grows with the dimension. The shared helper bound_exceeds in the common header does this, and the VP tree uses it as well. A fixed epsilon would fail for large coordinates, and it would over-admit nodes for tiny ones. A NaN or infinite scale should never prune. This costs a little extra descent but never changes results, since leaves still compare real distances. A test should place a point exactly at the k-th distance or on the radius, in a spot where a prune would lose it, and check that it is returned.